When a report's first line uses the Song face (宋体), the tops of its Chinese characters are cut off at the top edge of the report view. At some point sizes, plain and bold alike, the face draws glyphs a pixel or two above the ascent it states. The whole first line should be visible with a small gap above it, while still sitting near the top of the view.

Right now ReportCanvas lays out the report from y = 0 and paints it untranslated, so a text item's top is its topLeft plus nothing above. The layout trusts the face's stated ascent. The Song face's Chinese glyphs reach above that ascent, so their tops fall at negative y and are clipped. Adding a fixed top margin would hide the problem for one face and waste space for others. I'd rather measure it: ReportFace can report an ink top from the metrics' tightBoundingRect, and ReportLayout can find how far any item near y = 0 reaches above it. Only items within a tall line of the top matter, so the area query can stay small. The canvas then shifts down by the ceiling of that amount plus two pixels, to cover synthetic bold and antialiased edges that the tight rect probably misses.

The shift has to be applied consistently. paintEvent translates the painter and moves the exposed rect back by the same amount, and reportExtent grows by it so the bottom isn't lost. The test should check several sizes, both plain and bold, with a Song base font. It should assert that the first inked row is below row 0 yet under 6, so the line is neither clipped nor pushed noticeably down.